Loading a large INI file takes far more memory than its size warrants. Some sections get room for far more lines than they hold, others grow by repeated doubling, and every line and entry carries fields that few of them need. Separately, a batch of writes can disagree with what a fresh read of the saved file gives. A new key can land in a different place after nameless entries, a value can keep trailing blanks that readers drop, and a first line can start with FF FE so the file reads back as UTF-16. Memory should track file size, and a batch should save what writing one at a time would.

Today the parse reserves each new section's lines and entries from the size of the section before it, on the idea that sections are alike. That works for a file of similar folder items. It fails both ways otherwise. A huge section followed by small ones gives the first small one the huge reservation, and a huge one after small ones grows by doubling, which briefly holds up to three times its room. m_text grows the same way. Each Line also holds a Span for rewritten text and a bool, and each Entry holds a hash and a bool. A file of one-character lines pays for all of that every two bytes.

I'll add a cheap pre-pass over the raw text, in bytes or UTF-16 units. It counts the lines before the first header and under each header, and the characters of the lines without their line ends. The parse then reserves every section exactly from that count, with a small margin for the keys a save adds, so the first write into a full large vector does not double it. For ANSI input, the content length bounds the decoded text, since a code page gives at most one UTF-16 unit per byte. The count does not need to be exact. In a multi-byte code page a trailing byte may look like a bracket, and a wrong count costs only one growth. Once the parse ends, the count vector is freed. New sections created by SetString still take the previous section's size as a guide, but capped at 256, because a giant section before them says nothing about a folder item.

To shrink Line, I'll move rewritten text out of it into a side vector. A rewritten line reuses rawLength as the index into that vector. It moves rawOffset forward by rawLength minus breakLength, so it points at its original line-end bytes, and breakLength and the flag share one word as bitfields. Rewriting an already rewritten line just replaces its slot. Serialize has to read both forms. Entry loses its stored hash: AddEntry takes the hash only to set the name bits, NoteRepeatedNames hashes into a scratch vector per section, and FindEntry relies on MayHold and EqualFolded. line and hasValue become bitfields.

On correctness, a new key is placed at entries.back().line + 1. A nameless entry that directly follows another is dropped from entries but stays in the file. Once a named key is inserted before it, a fresh parse counts it as an entry, so later writes go elsewhere. I'll track afterLastEntry per section and set it for every line that reaches entry parsing, dropped nameless ones included. SetString inserts there and moves it on. SetString also trims only leading blanks from values, while readers of the saved file drop the trailing ones as well, so the value will be trimmed on both sides. The header comment should say so.

An ANSI file cannot start with FF FE, but a written first line can, for example a Latin-1 name of ÿþ. Reading it back as UTF-16 would lose every line. Serialize will put a space before it, since every reader drops a leading blank.

The test should apply each case's writes to one document and also one at a time through parse, write and serialize. The saved bytes must match, the reread must be ANSI, and every value must read back as expected unless a later write changes it. The cases should cover nameless entries in a row, a first line of FF FE with and without leading blanks, and values ending in blanks.